Opening an "upload to" page for a user reads our entire own share index in one go on the UI thread before anything shows. That index can be as large as any list a peer sends, so the UI can stall. Our own share should be read in slices, as peer lists already are.

Today OpenUploadBrowse fills a FileInfoMap by calling GetSharedFilesAsUserShare all at once. It then hands the map to BuildShare. BuildShare builds a UserShareBuilder right away, links the user item if one was given, and enters the list in slices through a SlicedWork. Only the entering is sliced. The read of our own index is not, and that read is what blocks. The shared-folders manager gets a folder-at-a-time pair of calls: one that lists the visible folders for a user, and one that adds a single folder with its files into a map.

I'll replace BuildShare with LoadShare, which takes a shared ShareLoad. The ShareLoad holds an optional m_read step that returns whether more folders remain, the m_list it fills, and a builder that is created lazily. The builder can't exist before the list is complete, because UserShareBuilder takes the map at construction. For a peer list, OnUserShare makes the builder up front and links l_user at once, so a further list from that user is still dropped while this one goes in.

The m_read lambda captures a raw pointer to its own ShareLoad, not the shared_ptr, so it does not form a cycle. It also checks sharedFoldersManager on every step. On page destruction, RemoveShare now has to run only if a builder exists, since the page may go while the list is still being read.

Tests should check three things: the page shows a share after several slices, closing the page mid-read removes nothing and does not crash, and the duplicate-list drop still works for peers.